The CD player window's timer reaches straight into the main window to update the position and length captions, the seek bar and the play-state indicator. For that it has to know the main window's concrete class, its individual controls and even its seek-bar widget type. The other player windows do the same thing. This ties every player to the main window's layout. The CD player should report its position, length and state through the same narrow shared route the other players use, so the main window can change without touching each player.

Today Timer1_Timer looks up the main window through a local mainWindow() helper that wraps FormIfLoaded<CReal>(). It then writes Label_CurPosition, Label_SongLeng, HScroll1's max and value, and calls 播放状态判断(). If the main window is not loaded, the function skips the position caption. It also returns early before the length, seek-bar and play-state updates, after CdTrackSeconds has already been computed. That dependency is why this file includes mainwindow/real.h and players/cpvslider.h.

The MMPlayer, RealVideo and Spectrum windows are moving to core::Panel(), which offers showPosition, showLength, showSeekBar and showPlayState. I'll use the same facade here rather than keep a private pointer lookup, so all the players talk to one interface. The seek bar's max and value become a single showSeekBar(max, value) call, which keeps the two updates together. I'm also swapping core/playdispatch.h for core/playroad.h, matching the other files. I still need to check that whatever this file used from playdispatch lives in playroad now. After that, the mainWindow() helper and the real.h and cpvslider.h includes can go.

The early return on a missing main window disappears. The panel has to tolerate an unloaded main window itself, probably by doing nothing, and that needs checking in its implementation. The caption strings, the CdPositionSeconds and CdTrackSeconds arithmetic, and the order position, length, seek bar, play state all stay as they are. A test should drive the timer with known MCI position and length strings and assert that the panel receives the same captions and the max/value pair. It should also confirm the timer does not crash when no main window is loaded.